The formatting engine treats every directive the same way, so a bare %d or %s pays for full flag, width, precision and modifier parsing even though these two are by far the most common directives. Formatting-heavy code runs slower than it needs to. These plain cases should go faster while producing exactly the same text, counts and failure behaviour.

Right now, after finding a '%', FormatEngine always calls ReadFormat to fill a FormatSpec and then goes down the general rendering path. That work is wasted for a bare %d or %s, where nothing needs padding or truncating. Rather than adding shortcuts inside ReadFormat or the renderer, I'll check p[1] right after the loop's end-of-string test. If it is 'd' or 's', I emit the text directly and skip the parser entirely. Anything with flags, width or a modifier has some other character at p[1], so it still takes the general path.

For %d I read the argument as uint32_t, cast it to int32_t, and, when it is negative, take the magnitude as 0u minus the unsigned value. That handles INT32_MIN without overflow. Then PutDecimal32 writes the digits into the buffer, with '-' placed in front when negative. For %s a null pointer becomes kNull or kNull16 depending on the character width, and the length comes from BoundedLength with kPrecisionNotGiven.

Both branches must add to count and set failed on a sink write error exactly as the general path probably does. Tests should compare fast-path output against forced general-path equivalents such as %1d or %0s. They should cover 0, negatives, INT32_MIN, a null string, and count values under a failing sink.